The end-to-end test suites, including the FIFO hand-over tests, name their fixtures, tests and instantiation prefixes in snake_case, such as fifo_hand_over_test and reports_the_file_error_keeps_the_fifo_and_runs_on_after_yes. GoogleTest advises against underscores in suite and test names because the macros join those names with underscores, so different pairs can collide. The names also clash with the usual GoogleTest style. All fixtures, test names and instantiation prefixes should use PascalCase, consistently across the e2e tests. Test behaviour and the per-parameter names must stay exactly as they are.

In this file the fixture fifo_hand_over_test derives from program_test. It creates a FIFO in SetUp, after the base SetUp and the skip check, and unlinks it in TearDown. The derived fixture fifo_way_out_test adds a const char* parameter and is instantiated under the prefix "ways". Both fixture names, the base program_test, and both test names contain underscores. GoogleTest's TEST_F and TEST_P build class names by gluing suite and test together with underscores, which is the reason its documentation says to avoid them. The rest of the e2e sources follow the same snake_case pattern, so fixing one file alone would leave the suite inconsistent.

I am renaming the identifiers only: FifoHandOverTest, FifoWayOutTest, ReportsTheFileErrorKeepsTheFifoAndRunsOnAfterYes, EndsWithStatus0WithinASecond and the prefix Ways. The calls ProgramTest::SetUp and ProgramTest::TearDown must follow the base fixture's new name, which lives in the shared program fixture code. That rename has to land together with this file, along with the sibling renames such as OwnServerTest and KeysTest, or the build breaks. Helpers such as fifo_path, start_at_error_dialog and focus are ordinary member functions, not GoogleTest names, so I leave them alone. The parameter-name lambda still returns close_button, ctrl_break and alt_f4. Underscores are allowed in parameter suffixes, and changing them would only churn filters for no gain, so I keep them.

Full test names change, for example to Ways/FifoWayOutTest.EndsWithStatus0WithinASecond/close_button. Any --gtest_filter patterns in scripts or CI that use the old names probably need updating, and that still needs a look. No assertions change. To check, I build the suite and list the tests with --gtest_list_tests. The new names must appear, and each test must still pass or skip as it did before. In particular, the FIFO is still kept and the three ways out still end with status 0.